Getting the class names a method descriptor mentions currently means building a full descriptor object that keeps every parameter, even when the caller only wants the names and drops the object immediately. A damaged class file can have descriptors with tens of thousands of parameters, so this costs memory and time for nothing. I want a way to visit the classes named in a descriptor without keeping its parameters. It must name exactly the same classes in the same order as the existing walk, including for malformed input and parameter lists that never close.

Today the constructor of TDescriptor finds the first "(" and the first ")" and then calls ReadParameters. That walks the list and pushes each parameter through AddParameter, which fills the inline count and spills the rest into spilled_. If the text ends before a ")", ReadParameters sets count_ to zero, clears spilled_, returns kNone, and the constructor uses that as close_ when no ")" was found. ForEachClass then goes over Parameters() and the result type. So naming the classes of one descriptor always builds the whole parameter list first. With tens of thousands of parameters that is a large allocation that lives only as long as the visit.

The parsing loop is the part I have to share, not copy. I'll move it into a template, ScanParameters, that takes the text, the start, the first slot, a list_whole flag by reference, and a callback for each parsed TDescriptorParameter. It keeps the current rules: it stops at ")", returns kNone at the end of the text, skips and marks as not whole any character that cannot start a field type, and advances the slot by Slots(). ReadParameters becomes a thin wrapper that passes AddParameter as the callback and keeps the clearing on kNone, so the existing constructor behaves as before. A second copy of the loop, or a flag inside ForEachClass, would let the two walks drift apart, and a malformed-input quirk fixed in one would stay in the other.

For the lighter walk I'll add a private constructor with a keep_parameters flag. The public two-argument constructor delegates to it with true. With false, the scan runs with a no-op callback, which still sets list_whole_, finds the list end for close_, and lets the result type be parsed as before. I need to remember where the list ended, so I'll keep it in a new list_end_ member rather than in a local.

The tricky case is a list without its ")". The existing walk reports no parameters then, because they are discarded only once the end of the text is reached. A single streaming pass would already have handed them to the visitor. So the new static ForEachClassIn first builds the non-keeping descriptor. Only if open_ is set and list_end_ is not kNone does it scan the list a second time, visiting Class parameters. Then it visits the result if that is a Class. Two passes cost time but hold nothing, which is the point. The second scan uses a throwaway list_whole and starts at slot 0, since slots don't matter for naming.

The header has to change with this: it needs the template declaration, the new private constructor, list_end_ initialised to kNone, and the public static ForEachClassIn. The template is defined and used only in this file, so keeping it there should be fine. Callers that only want class names, and drop the descriptor afterwards, probably should move to the new walk. Which ones do that still needs a look.

The test should pin down that, for every case in the existing class-naming table, the new walk yields exactly the same list as ForEachClass on a constructed descriptor. That covers normal descriptors, bare field types, malformed characters, and text such as "La(I)b;" where the names must stay empty.